When one application writes NaN or infinite samples to the virtual playback device, nothing stops them from reaching the mix. A single misbehaving client can therefore poison what every other application sounds like. The same happens when finite but enormous samples from two clients add up to infinity. Non-finite input from a stream should be mixed as silence, and the other clients should keep playing unchanged. A mixed sum that is not finite should come out as silence, never as infinity. Each stream should also report how many non-finite samples it sent, so a client can tell when it is at fault.

The mixer probably adds each client's samples as they are and then clips the result. NaN survives every comparison a clip makes, and an infinite value clips to full scale at best, so one bad writer either corrupts or saturates the whole output for everybody. The fix belongs in the mix. Each incoming sample gets checked, and anything not finite contributes zero. Checking per stream and not just filtering the final sum matters: with a NaN writer and a 0.25 writer playing together, the output must still be 0.25, not silence. I also want a per-stream counter on PlaybackStream, nonFiniteSamples(), so the client side can see that its samples were replaced. It has to count only the offending stream, so a clean writer stays at zero.

There is a second case the per-sample check does not cover. Two writers at 3e38 are each finite, but their sum overflows to infinity. Here I treat a non-finite sum as silence in the clipping step, so the output is 0.0, even though a 0.25 writer is also playing at that moment. That is deliberate: once the sum is not finite there is no meaningful value left to keep.

The test runs against a real daemon with a controller fetching in real time. It plays a quarter, NaN and negative infinity at once and expects the output to settle on 0.25. It checks the counters on all three streams. Then it stops the bad writers and checks that 0.25 returns. Next it runs the two huge writers, expects silence, stops them, and expects 0.25 again. That last step also shows that no bad state lingers in the mix after the poisoned streams are gone. The test needs cmath for std::nanf and INFINITY.